Everything the program knows about each drawing tool is spread across separate hand-kept lists: the toolbar buttons, the artwork names, the per-tool command data used when a tool is picked, and the mapping from capture state to shape. Adding, removing or reordering a tool means editing all of them in step, and they can quietly drift apart. I want each tool described once, with the toolbar, the artwork and tool selection all reading from that one description, and with no visible change in behaviour.

Today `CaptureAnnotations::onTool` looks up a per-action command record through `toolCommand(action)` from the capture tool commands header. It reads `forMosaic` to decide whether to build `mosaicImage` from `originImage` and what to pass to `setColorShow`. It takes `logLine` for the log and `state` for `setCaptureState`. `toolPressed` separately turns a `CaptureState` into a `ToolType` through `toolTypeFor`. Meanwhile the artwork name list and `toolbarItems()` each spell out the same seven tools, in order, with their image names, members and tooltip keys. These are four copies of one fact.

I'll move to a single per-tool table in the controls area, reachable both by action and by state. `onTool` takes the record for the action. Rather than keep a separate mosaic flag, it treats a tool as the mosaic tool when its `shape` is `ToolType::ToolMosaic`. That is the same tool `forMosaic` marked, so the flag becomes redundant. `toolTypeFor` becomes a small local helper over the state lookup that returns `ToolNone` for states that are not tool states. The artwork names and toolbar buttons are generated by looping over the table. The fixed commands (split, undo, save, exit, finish and the bar images) keep their literal entries. Since the capture state enum is now needed by model-side code, its header moves under `model/`, and includes elsewhere follow.

The fragile spots are positional. Tool buttons start at x 16 and step by 32. The separator stays hardcoded at 240. `v[8]` gets the `Undo_disable` image, and the undo through finish tooltips use `kToolKeys[7]` to `[10]`. All of these assume exactly seven tools ahead of them. Tests should check that the generated toolbar items and the artwork name list match the old order, positions and names. They should also check that `toolTypeFor` gives `ToolNone` outside tool states, and that only the mosaic action builds the pixelated image and sets colour-show.